While a program runs in the debugger, the user can only step forward. When a step goes wrong, they have to restart and replay everything. They want a one-step undo that is available both from a "戻る" button and from the run menu as "1ステップ戻る(&B)", with both enabled or disabled together.

The main window's header splits FormMain across several source files. Its run section covers the run buttons, the console window and the trace options window, and nothing handles going back a step. The run menu in buildMenus adds step-style entries and then goes straight to the separator and "コンソール(&C)". I plan to add the command under the shortcut name mn53B. The host also has to tell the UI when stepping back is possible. So GuiHost gets setStepBackEnabled, which toggles the run panel's button, and it keeps a QPointer to the menu action handed over through attachStepBack. A QPointer is better than a raw pointer because the action may be destroyed before the host.

I am putting StepBackCommand and setUpStepBack in a new FormMainStepBack.cpp rather than adding them to FormMainRun.cpp. That keeps the per-area split the header comment describes, and I need to update that comment. setUpStepBack takes the QAction that Entry returns and wires it to the host. The action must start disabled until the host reports that history exists. A test should check that the button and the menu entry always share the same enabled state, and that stepping back restores the previous line.